Publishing into a directory on an NFSv4 mount fails. The directory lock is opened read-only, and that client refuses an exclusive flock on such a descriptor, so every run there stops with an error. Two other things are also wrong. When another user's lock file sits in the directory, this user's runs go ahead with no lock at all, so two of them can publish over each other. And a run may remove a file at the lock's name that it never made. Runs should lock on network file systems, keep one user's runs apart, and leave other files alone.

Today `DirectoryLock::acquire` opens the lock file with `O_RDONLY | O_CREAT` and the no-follow, non-blocking flags. It checks with `fstat` that the file is regular, then loops on `flock(LOCK_EX | LOCK_NB)` until the deadline. Any error other than `EWOULDBLOCK` or `EINTR` is read as "nothing can lock this file". The run marks the file as owned, removes it through `release`, and carries on only for `ENOLCK` or `EOPNOTSUPP`. The Linux NFSv4 client answers `EBADF` when the descriptor is not open for writing. So on such a mount every run fails, and it deletes the lock file on its way out. The fix is to open for writing, `O_WRONLY`, and never write. The test shim gets a matching switch, `JFV_SHIM_FLOCK_NEEDS_WRITE`, so this behaviour can be reproduced without a real mount.

The `EACCES` branch is the second problem. A lock file of another user that this user cannot open makes `acquire` return true with nothing held. Two runs of the same user are then not kept apart. Rather than give up, I fall back to a name of this user's own: the stem, the effective uid, then ".lock". So `acquire` takes a stem instead of a full name and builds both `name_` and `own_name_` from it. Every caller that passes a name ending in ".lock" now has to pass the bare stem, and I still need to check them all. The retry to the own name happens only once. If that name is refused too, the open fails.

Because the file is now opened for writing, `O_CREAT` can land on an existing regular file that has content. A real lock file is always empty. A non-empty one stands there for some other reason, and both `release` and the path that handles a lock that cannot be held would delete it. So `open_file` treats a regular file with nonzero `st_size` the same as a non-regular one: it closes the descriptor, reports `EEXIST`, and removes nothing.

The `acquire` loop is getting long, so I split it into `open_file`, `wait_for_lock` and `still_named`. `wait_for_lock` returns a small `Wait` result: held, unlockable (the caller goes on unlocked), or failed. It needs the deadline, so `Deadline` moves out of the anonymous namespace and becomes a nested class of `DirectoryLock`. The header has to declare that class, the enum, the new members and `own_name_`. `pause_before_retry` and `same_file` stay file-local, moved above that class.

Removal needs care. When `fstat` fails right after an `O_CREAT` open, the old code closed the descriptor and could leave behind a file it had just created. A new `discard` tries `fstat` again. It claims ownership only if it can then take the lock, or if the lock fails with an error no holder could cause. After that it releases, keeping `errno` as it was. `release` moves its check-and-unlink into `remove_named`. That function counts "name gone" and "another file at the name" as done, and unlinks only the very file it locked. `release` runs it through `twice`, which I believe is an existing retry helper in this file, though I should confirm that.

Tests should pin down four things, all with the shim. With `JFV_SHIM_FLOCK_NEEDS_WRITE=1`, a publish succeeds and leaves no lock file behind. An unreadable lock file of another user leads to the user's own uid-named lock being taken and then removed. A non-empty file at the lock name makes the run fail and survives untouched. Two runs still take turns. The shim's announcements now advance through the comma-separated steps of `JFV_SHIM_ANNOUNCE_AT` one by one, instead of firing only once. That lets a test follow both the open and the lock steps.